Our function definitions don't follow the house brace style. The opening brace of a function body sits at the end of the signature line. That includes free functions, test bodies, class members defined out of line and constructors with member initialiser lists. Code where the brace goes on its own line sits right beside it, so files read unevenly and every reformat creates churn. I want function bodies to open on their own line, and constructors with empty bodies laid out the same way. This should cover the library sources, the tests and the test helpers. Nothing about behaviour or test coverage should change.

In this arithmetic test file, every function definition ends its signature line with the opening brace. That covers the Row and ValuesOf templates, the PrintTo overload, the Binary and Constant factories, the ColourRow and PlaneRow helpers, and every TEST and TEST_P body. The multi-line signatures of Binary and Constant place the brace after a continuation line that is aligned under the first parameter, which makes it easy to miss where the body starts. The same pattern runs through the colour ROI implementation, the edge tests and the shared recording helpers. There, constructors with initialiser lists end in a trailing empty pair of braces on the last initialiser line.

The cause is just formatting. The style these files were written to puts braces on the same line everywhere. The style I want wraps the brace after a function signature but keeps it on the same line for control statements, classes, structs and lambdas. So only function definitions move. The for loop in ColourRow keeps its braces. So do the lambdas returned by Binary and Constant, the class PixelArithmeticTest declaration and the TArithmeticCase struct. Single-line inline members such as ShowMessage and SetRange in the recorder helpers also stay on one line, because they fit and are short enough to leave alone.

I could hand-edit only the worst offenders, like the wrapped signatures. But a partial pass leaves the mix that is the problem in the first place. I'll apply the rule mechanically to every function definition in the affected files, presumably driven by the project's formatter configuration so that later reformatting leaves these files untouched. Whether a formatter config exists and already says AfterFunction still needs a look. If it doesn't, it should be updated alongside so that this doesn't drift back.

There are a few edge cases to watch. Empty constructor bodies become an opening and closing brace on separate lines rather than a single pair, in both the library constructors and the test helper constructors. Macro-based test definitions are functions as far as the layout is concerned, so TEST and TEST_P bodies move too. The INSTANTIATE_TEST_SUITE_P name generator is a lambda, so its brace stays. Comments above functions, such as the doc lines on Row and ColourRow, must stay attached to their functions. Nothing in the bodies changes: the expected value vectors, the thrown TQError checks and the mask strings like "##." are untouched.

Beyond this file, the same reflow has to go into the colour ROI source, the edge and point-list tests, and the shared test header with TRecordingReporter, TProgressRecorder, SetMaskRows and MaskRows. Doing them together keeps the style uniform in one step. Other source files in the project probably need the same treatment, and I'll check each one rather than assume.

There's nothing new to test, since behaviour is unchanged. What I need to pin down is that the whole suite still compiles and every existing test keeps its name and passes. Test names matter for anyone filtering runs, and a brace move cannot rename a test. The parameterised suites should still produce the same case names from PrintTo and the name lambda. I'll also confirm that the formatter, run over the touched files, reports no further changes, so the new layout is stable.